When the log console application is running, the debug logger is supposed to notice it and start writing to the console. Today only the absence of a console is tested. That is not enough. Detection should work when a console window titled "Log Console Redistributable" of class TLogConsole is open. It should be covered by a test that also confirms the console output stays on after the window closes.

Right now `LogToConsoleActivateIfConsoleRunning` only has a test for the negative case. With `LogToConsole` set to false and no console window present, the call leaves the flag false. Nothing checks that the positive path finds a running console at all. It probably locates the console by window class and caption, so I want the test to create a real window that matches. I'll create a `TForm` with class name `TLogConsole`, set its caption to "Log Console Redistributable", show it, and then expect the flag to become true. That needs the form header in the test and the form class able to take a window class name. The form side still needs a look, and may have to change.

The test should also pin down that activation is one-way. After `ComponentFree` destroys the window, a further call must leave `LogToConsole` true rather than switch it back off. I'll keep the original no-window check as the test's first step and rename the test so it describes the whole behaviour.